The category label in a preset row is limited to 7 bytes of UTF-8, but a user category slot stores seven one-byte characters. So a name like "Größere" (seven characters, but more than seven bytes of UTF-8) gets cut short while typing. A character the slot cannot hold at all, such as the euro sign, is still let through. What the user types or pastes into a user category name should be exactly what the slot can store: seven storable characters, with unstorable characters dropped. The name the instrument keeps and the label shows then match what was typed.

Today the row constructor puts the same kind of filter on both editable labels. Utf8ByteLimitFilter::applyTo is given kProgramNameSize for the name label and kUserCategoryNameLength for the category label. That is right for program names, which are stored as UTF-8 bytes. The existing test with the snowman shows a 15-byte program name, within the 16-byte limit, that keeps multibyte characters. A user category name is not stored that way: each slot position holds one byte per character. Counting UTF-8 bytes is therefore wrong in both directions. "Gr", ö, ß, "ere" is seven characters but more bytes, so the byte filter stops it early. The euro sign is three bytes and fits the byte budget, yet the slot has no byte for it.

So I want a separate filter for category names that thinks in slot characters rather than UTF-8 bytes. Widening the UTF-8 limit would not help, because no byte count matches "seven characters, each of which must have a one-byte form". I'll put the rule in a small pure function, UserCategoryNameFilter::storablePart(text, limit), plus an applyTo that attaches it to a label's editor the way the byte filter does. The row constructor switches the category label to it, and its comment gets updated to say 16 bytes of UTF-8 for a program name and 7 one-byte characters for a category name. Which characters count as storable is probably those below 256. The euro sign at 0x20AC must be rejected and ö and ß accepted. I'll check this against how the synth encodes category names before settling on it.

storablePart drops characters the slot can't hold instead of stopping at them, so "€uro" yields "uro". It keeps storable characters until it reaches the limit, so one character too many is cut. A snowman between two letters disappears, leaving "ab" within 2. A limit of zero or a negative limit gives an empty string rather than misbehaving. An input exactly at the limit passes unchanged.

The editor path matters as much as the pure function. Typing key by key runs the filter on each inserted character, so the euro keystroke must simply vanish while the following letters still go in. A paste that replaces the whole selection must be truncated to the storable part, not rejected as a whole. After Return, the committed text must reach the synth's category name for that slot and come back to the label unchanged. That shows the filter and the storage agree.

Tests: a table test of storablePart over the cases above, including the boundaries of the seven-character limit, the dropped euro sign and snowman, and the zero and negative limits. Then a fixture test that sets a preset's category to a user category (13), long-presses the category label, and types "€uro", expecting "uro". It then pastes "Größere" plus "s" over everything, expecting "Größere". Finally it commits and waits until synth->getCategoryName(13) and the label both read "Größere".